Several callers only want to know whether a text is a valid integer or decimal value, and they fall back quietly when it is not. Today the only way to find out is to catch EConvertError around StrToInt or StrToFloat. Callers need a way to test this without an exception, and the thrown errors and their messages must stay exactly as they are.

Today StrToInt and StrToFloat check the text by hand and throw EConvertError as soon as something fails: no digits, a stray character, the 32-bit limit passed, a missing exponent, trailing junk, or an overflow that from_chars reports. Callers such as UsableDelay, PEBBanalyzer1Click and CheckGeneralFileVersion wrap these calls in try/catch only to turn a failure into a default. Instead I will move the parsing into TryStrToInt and TryStrToFloat. Each returns an optional and gives nullopt at every point that throws now. StrToInt and StrToFloat then become thin wrappers that throw with the same messages. This keeps one parser for each type, so the two entry points cannot drift apart the way they would with two copies of the parser.

The callers move over to the new calls. DelayForUse can now return the number itself. If the applied delay is not usable either, it falls back to 1. Underflow must still give 0, and overflow must still give nullopt. The tests should run every accepted case and every rejected case through both forms and check that they agree.